The update check has two weak spots. A server that sends the update information a byte at a time keeps the request alive indefinitely, because the transfer timeout only notices silence. The check should end within a fixed overall time and report "Cannot read the update information (timed out)." rather than hang, and rather than claim the information was too large. Separately, downloading a large program file over a fast link must not let memory grow with the file size. The data should wait in the network, not in the process.

Today `start()` asks for the control file and watches `downloadProgress`. It aborts the reply once more than `UpdateControlFile::kMaxBytes` has arrived. `controlFileArrived` then reads any `OperationCanceledError`, or an oversized body, as "The update information is too large." The only other guard is the transfer timeout, and that timer restarts whenever a byte arrives. A server that drips bytes never trips it, so the check can run for as long as the server likes.

I want an overall deadline on the control-file request. It should be a single-shot timer started right after the get and stopped first thing in `controlFileArrived`. When it fires while a reply is live, it aborts that reply. This creates a clash: an abort always shows up as `OperationCanceledError`, whether the size guard or the deadline caused it. The error code alone can no longer say which, so I'll keep two flags, `m_tooLarge` set by the size guard and `m_timedOut` set by the deadline, and clear both in `start()`. Size wins if it was the cause. Otherwise a cancel or a `TimeoutError` is reported as timed out, and any other error keeps its error string. I'll move this decision into a small `controlFileFailure` helper so the arrival handler stays readable. The deadline lambda checks `m_reply` before aborting, because the reply may already have finished.

For the program file, the download path probably takes whatever the reply has buffered. On loopback the network outruns hashing and writing, and an unbounded reply buffer would hold most of the file. My plan is to cap the reply's read buffer at 1 MiB and take 256 KiB per step. The socket then applies backpressure instead of memory growing. Both sizes go in named constants with a comment saying why. The hashing and writing path itself still needs a look, so I can confirm each step is consumed before the next read.

The tests should pin each behaviour down. First, a refusal case that serves a control file of 70,000 `#` bytes and expects the too-large message. That guards against the new flags breaking the existing guard; I assume 70,000 is above `kMaxBytes`, which I should confirm. Second, a trickle test: the overall limit on the config is set to 1500 ms, and the test server sends one byte every 0.2 s. The check must finish in well under 10 s with last code 2, the exact "timed out" text, and no restart.

The memory test announces a 200 MiB file that the test server generates on the fly, where byte i is i % 251. The expected SHA-256 is computed locally by hashing a large repeated cycle, so the test doesn't have to build 200 MiB. Peak resident memory is reset through `/proc/self/clear_refs` and read from `VmHWM`. The reading is taken inside the restart event, at the moment the download is complete. That handler also hashes the written file from disk and refuses the restart. The test asserts one restart, a matching hash, and growth under 64 MiB. Because it depends on `/proc`, the reset is asserted rather than assumed.

The test server will need `.generate` and `.trickle` companion entries to drive this behaviour. I still need to check whether it already supports them or must learn them alongside this work.